When the record format is set to 1, a call's video is kept in memory and only turned into a file when the call ends. Long calls are then held entirely in memory, and anything not yet written is lost if the call or the app ends badly. For this format, recordings should be written to their file while the pictures arrive, and each recording should be finished cleanly when its call stops.

Today StartAVIRecord calls BeginRecording, passing 0 for format 1 (no count limit, only the byte budget) and TAVICollection::Capacity otherwise. StopAVIRecord then waits for TakeRecording to return a collection, and the recording goes on while nothing has been kept yet. Format 1 therefore still collects everything in memory. For that format I want the station to ask its owner for a recording plan through a new RecordingPlan callback. When a plan is given, the station calls BeginRecordingToFile. When there is no callback, or it returns nothing, the station falls back to BeginRecording(0) as before, so panels without a dispatcher keep working. Other formats stay unchanged. Only MJPEG sources make a real file, and other codecs produce none.

On stop I take the file recording first. Unlike the collection, it ends with its call even when empty. With no snapshots I call Finish({}) quietly and log nothing. Otherwise I log the count and hand the file to RecordingFileReady, or finish it myself when nobody listens, so the file is never left open. Only when no file recording exists does the old collection path run. The video source interface, the frame recorder, the panel and the form all need matching hooks. Tests should check the empty-file finish, the fallback when no plan is given, and that the collection path is unaffected.